A script that keeps doubling a string, for example `while (true) s = s + s`, never hits a limit. It grows until memory runs out, or until the string length no longer fits its 32-bit field. Concatenation and list-to-string conversion should instead fail with a catchable runtime error, "String is too long.", reported at the script line that caused it.

Right now string_plus checks only that both operands are strings, then calls newStringConcat with the two lengths. list_toString grows a heap buffer by doubling an int capacity, with no upper bound at all. Both paths let a script build an arbitrarily long string. The length is stored as uint32_t, and the buffer arithmetic uses int, so a runaway loop ends in a huge allocation or a wrapped length. I add a single script-facing cap, kMaxStringLength (2^26 − 1), to the VM limits. I compare against it in 64-bit arithmetic so the sum itself can't overflow.

In list_toString I refuse inside the append lambda and set a tooLong flag rather than failing mid-loop. The loop pushes and pops roots, so I let it unwind, then free the buffer and raise the error after appending "]". Before that check I still need to look at how append behaves once it starts skipping. newStringConcat gets a hard abort as a last resort for host callers. A test should pin down the doubling loop, expecting the error and the line-2 trace.